A mesh's render mode is a bare int whose meaning (0 untextured, 1 textured, 4 reflection, 5 texture plus reflection) lives only in a comment. Tests and renderer code compare against magic numbers. The mode should be self-describing and type-checked everywhere it is set or compared.

Today MeshObject::renderMode and Material::renderMode are plain ints defaulting to 1. The renderer's schemeOf, passAlpha, colourFactor and passCountOf between them test against literal 0, 4 and 5, and the tests assign and expect the same literals. A typo or an unrelated int slips through silently. I want a scoped enumeration with an explicit int underlying type and values pinned to the numbers the show's data uses. That way loaded data still casts across unchanged. A scoped enum, rather than a plain one or named constants, stops implicit mixing with other ints. The switch in schemeOf keeps its default branch so that values no scene sets still fall back to the textured scheme.

Every comparison and assignment has to move to the enum. Table-driven tests that iterate int cases need a static_cast. The loader probably needs the same cast, which still needs a look. In this test, the faced mesh should expect TextureReflect and the bare one Textured, so the loaded modes are pinned by name.